On a USB camera that exposes two video functions, each with its own vendor extension unit, opening the second function's video node finds the first function's unit ID. Controls sent through that node then address the wrong unit. The lookup also scans every configuration in the descriptor blob, not just the one the device is running. The lookup should return the extension unit that belongs to the video function the opened node is bound to, within the active configuration. Single-function cameras and callers that cannot tell where their node sits must keep working as before.

Today findExtensionUnitId walks the whole descriptors buffer from offset 0, one descriptor at a time. Any interface descriptor updates an inVideoControl flag, which is set when the interface is class video with subclass VideoControl. The first class-specific extension unit with the vendor GUID seen while that flag is set wins. Nothing ties the result to a particular configuration or interface. With two video functions, or a second configuration that carries the same unit, the first match in byte order is always returned. The caller has no way to say which node it opened.

So the lookup needs a location: a configuration value and an interface number. I want -1 in either field to mean "don't care". The configuration then falls back to the first one, and the interface check is skipped. That keeps single-function devices and callers without sysfs data on the old behaviour.

First I locate the configuration by stepping from one configuration descriptor to the next using wTotalLength, skipping the device descriptor and anything else that is not a configuration. Hopping by the announced total means no descriptor inside a configuration can be mistaken for the start of the next one. Each configuration is rejected if it is shorter than a full configuration descriptor or if its total is smaller than its own length. If a configuration claims more bytes than the buffer holds, I clip it to the buffer end rather than discarding it, because sysfs data can be short.

Within that range I resolve the function. This is the first interface association whose interface span contains the node's interface number, or the interface alone if no association covers it. Using the association means an interface number pointing at a streaming interface still leads to its sibling VideoControl interface. I could instead match only the VideoControl interface number exactly, but the association is the USB-defined grouping and costs little. When walking for the unit, I recompute inVideoControl on every interface descriptor and clear it on every association descriptor. A VideoControl interface now counts only if its number falls inside the function span. A shared visitor, forEachDescriptor, stops on any descriptor shorter than two bytes or reaching past the range, as the old loop did.

Callers must supply the location. In the Linux backend, I read bConfigurationValue from the usb_device parent as decimal, and bInterfaceNumber from the usb_interface parent as hex, since that is how sysfs prints it. I keep the defaults when a value does not parse, and store the location in LinuxVideoDevice. The virtual backend passes configuration 1 and the camera's VideoControl interface number. The emulated testbed must name and number its usb_interface after that same interface rather than hard-coding 1.0. VirtualCamera's descriptor builder needs to produce a video function at an arbitrary first interface, so a two-function camera can be modelled.

Tests should pin several cases. With two functions carrying different unit IDs, each interface number returns its own function's ID. A streaming interface number resolves to its function's unit. An unknown configuration value yields -1. An interface outside any association still matches itself. Default -1 values return the first unit, as before. A truncated final configuration is still searched up to the buffer end, while a malformed descriptor ends the search without reading past it.